The Yang-Zhang volatility factory and its sibling indicator factories read their settings from a generic positional `Params` bag. Callers should pass the period and periods-per-year as typed arguments instead. This keeps the factory self-describing and no longer ties each indicator file to the registry's factories header.

Today `make_yang_zhang_volatility` takes a `const Params&`. It pulls the period out with `p.count(0)` and the annualisation count with `p.count(1)`. It runs `check_period` on the period, rejects periods below 2 with an invalid_period error, and builds `YangZhangVolatility`. The positional indexing hides what each slot means. It also forces an include of "registry/factories.hpp" into an indicator translation unit. I'll give the factory explicit `Count period, Count periods_per_year` parameters, keep the same check, the same `< 2` rejection and message, and forward both values to `make`. Then I'll drop the registry include. The same reshaping applies to the other single-period factories such as RWI, beta, skewness and kurtosis.

The declaration for these factories probably lives in a shared header, and that has to change to the new signature. Whatever registry code used to hand over a `Params` now needs to unpack index 0 and 1 itself and call the factory. That glue still needs a look. A test should confirm that a period of 1 still returns the invalid_period error, and that a period of 2 with a given periods-per-year builds successfully.